The value-text formatting pieces (the value text holder, the value format enum with its name lookup, and the hex and binary digit helpers) currently live inside the parameters module. They are not specific to parameters: they are about showing and reading raw values in scaled, hex, decimal or binary form. Code outside parameters that wants them has to depend on the parameters module. I want them in their own module and namespace, with the parameter interface and implementations using them from there. All displayed and parsed texts must stay exactly as they are now.

Right now the parameter header pulls in the value-text header from the params directory. It uses TValueText, TValueFormat and ValueFormatOf unqualified, because they share the enclosing params namespace. That covers TDisplayModes, whose raw mode defaults to Hex. It covers the whole family of virtual text accessors on TParameter: GetValueText, SetValueText, GetDefaultText, GetRawText, GetChildRawText, GetMinText and GetMaxText. It also covers DisplayFormat, which maps display_mode_ through ValueFormatOf so that an empty or unknown mode means Scaled. The implementation side leans on HexDigits and BinDigits the same way, in UPIDText and in the integer parameter's FormatValue.

The problem is layering. Value formatting is a general concern, and keeping it under params ties every future user to that module. Moving the header into a values directory and its contents into a values namespace fixes where it belongs. Inside the params code I will qualify every use as values:: explicitly. I could drop a using-declaration or a namespace alias into the params header so the old spellings keep compiling. That would hide the new dependency and let the old names linger indefinitely. Explicit qualification costs a little line length but makes it obvious, at every signature, where these types come from.

Overrides are the main edge case. Every derived class's signature has to name the same types as the base. TGenericIntParameter's declarations and definitions therefore need updating together with TParameter, for the six accessors it overrides and its private FormatValue. So do any other parameter subclasses, which I still need to find across the project. The NotImplemented stubs in the base implementation file change the same way. The unqualified HexDigits in UPIDText and the HexDigits/BinDigits calls in FormatValue become values::, and the case labels switch to values::TValueFormat. Nothing about behaviour should move: the default raw display stays Hex, the default upid_hex flag stays true, and DisplayFormat keeps its Scaled fallback. The request-header code near those stubs may also be touched while I am in that file, and it probably deserves a look to make sure its bytes come out the same.

Tests should pin the texts that go through the moved helpers. UPIDText with hex on should give four hex digits of the low 32 bits followed by "h", and with hex off the plain decimal. For an integer type, hex output should give 2 × size digits plus "h" using the two's-complement wire bits for negatives, and binary should give 8 × size digits. Decimal should be std::to_string of the value. DisplayFormat should still return Scaled for an empty display mode. A build of every TParameter subclass will catch any override that was left on the old names.